The file search is slow on large trees, for two reasons. Mode 5 word-list patterns are recompiled for every file tested. The walk also queries the status of every file it lists, even though the search keeps only a few of them. The search should run faster without changing its results, and compiled words should be freed when the plugin exits.

Right now FindWordPattern compiles each mode 5 word for every file it checks and releases it afterwards. RunSearch calls WalkScope with TestFoundFile, and the walker fills in every record before handing it to the action. I'm adding the word cache to the word-list code. Each word is kept along with the FCaseSensitive value it was compiled under. CheckWordPatterns clears the cache at the start of each search. On this side, ExitFilePlugin has to call ReleaseWordPatterns next to ReleasePattern so nothing leaks when the plugin shuts down. A test should check three things: a kept word gives the same answer as a fresh compile under either case setting, a word with extra text after it is cached separately, and a word that fails to compile reports its error every time it is asked for.

For the walk, I pass true for recordsOnDemand instead of making the walker lazy for every caller. The search tests many files but keeps only a few, so skipping status queries for the ones it drops saves real work. Other callers keep the default of false and still get full records. TestFoundFile probably needs to change too: it should call CompleteFoundRecord before keeping a file and drop the file when that returns false, and it may also need OpenFoundFile. I still need to look at that code.